Every check that runs on its own thread makes that thread allocate. That pulls in the C library's per-thread allocator set-up and teardown, which costs more than a trivial check does. Starting a thread should allocate nothing on either the starting thread or the new one, unless the start fails, so that many small checks run cheaply.

Today spawn_thread takes a name, a stack size and a std::function body. It heap-allocates a ThreadStart that holds a 16-byte name and the moved function, and passes that to pthread_create. The new thread's thread_main takes ownership through a unique_ptr, so the new thread frees it. The function's captures may allocate as well. That free on the new thread is exactly the allocator touch I want to avoid, and so is the make_unique on the starter.

I'll replace the callable with a caller-owned ThreadEntry: a plain function pointer, a void* argument, and the fixed name buffer with a set_name that copies at most 15 bytes and terminates. spawn_thread then passes &entry straight through. Since the starter owns it, the entry must live until the join. The callers probably have to move it into the reused CheckRun alongside a self-reference that the thread takes over, so an abandoned thread still holds its run. The header drops <functional>. A test should pin down the truncation of long names, that run(arg) is invoked, and that WouldBlock still comes back on EAGAIN.